Velinor keeps no record of which supplements I own. I want to mark pieces as collected, see those marks when I open a supplement or print, and get a PDF list of what I still need to collect. The marks should be kept with the program's data folder, and the typical-use test must keep running once the main window needs the collection.

The main window's constructor takes the application state, the supplement model, the program folder, the interaction and the recent-supplements list. The collection marks have to reach several controllers: the supplement commands (so the open dialog can show the marks), the new collection commands, and the print controller. So Main gets one more argument, a collection model built on the program folder. I create it next to the other long-lived objects instead of letting Main own it. That way it lives as long as the supplement model and the recent list, and the command-line tool's changes are picked up by reloading before the dialog opens.

In this typical-use test I add a CollectionModel member built from m_folder.folder(), include its header, and pass it when the Titel's started signal constructs Main. The member is declared after m_recent and after m_folder, which it reads, so it probably gets a valid folder when it is built. The same wiring is needed in main() and in the main-window fixture. This test checks that the whole flow still works with the collection in place. Tests of the marks themselves are better kept separate.